The audio engine keeps decoded sounds that nothing is playing, up to about 47 seconds' worth. That memory stays held for sounds that may never play again. It should keep only enough for the short clips a screen replays, because re-decoding a clip is cheap.

Right now AudioEngine::kIdleSoundBytes is 8u << 20, which is 8 MiB. The comment puts that at about 47 seconds of decoded sound. Screens replay short clips over and over, so caching those makes sense. Long idle sounds are different: they just sit in memory, and a clip decodes again in about a millisecond. I want to drop the budget to 1u << 20, about 6 seconds of sound, and rewrite the comment to say why: it covers repeated short clips, and a re-decode is cheap. This is a limit on idle bytes only. The constant says nothing about sounds that are playing, so I leave that side alone. kFirstFrames also stays as it is.

I should check any tests that rely on idle sounds surviving under the old 8 MiB budget, because they could now see evictions. A useful test would load a clip well under 1 MiB, stop it, and play it again, confirming it comes from the cache. It would then confirm that idle sounds beyond the budget are decoded again when next played.